When no client is connected to the simulated device's link socket, core_ready() reports the link as not ready. A transmitter waiting for its FIFO to empty can then stall indefinitely. With nobody listening, the bytes should simply go out so the device program keeps running.

Today core_ready() returns true only when the link is connected and queued plus unread stays below kLinkUnreadLimit. Otherwise it falls through to the path where the host thread is expected to tell the transmitter when the client catches up. If no client is connected, no client will ever catch up, so a transmitter that waits for its FIFO to empty is held for good. I split the condition. A disconnected link returns true at once, since the bytes go onto a wire nobody reads. A connected link keeps the existing backpressure check against kLinkUnreadLimit.

I would rather not fake a wake from the host thread, because being disconnected is a lasting state, not a catch-up event. One edge case is a client that connects while a transmitter is already running. From then on the limit applies again. A test should start the device with no client attached, have it transmit more than the limit, and check that it does not stall.